Each screen pass compares every row of the new image with the previous one, even when the caller already knows which parts of the screen changed. On large desktops, this full comparison costs time in every pass. Callers that know the changed regions should be able to limit the comparison to them, and the recorded output must stay byte-for-byte the same.

Today FrameEncoder::encode runs memcmp over every full row to reject unchanged rows. For rows that differ, firstDifference and lastDifference then search across the whole m_rowBytes. When the grabber only fetches some row bands, the caller already knows where changes can be. I'll let encode take an optional span with one byte range per input row, [first, end), and an empty range means the row is skipped. The caller promises that everything outside the ranges equals the previous image. That promise is what makes the records identical, since searching only inside the range finds the same first and last differing bytes. I clamp end to m_rowBytes and assert that the span is either empty or has exactly m_height entries. An empty span keeps the old behaviour, so existing callers need no change.

RecordingWriter::addScreen has to pass the span through. The test should run random passes twice, once with no ranges and once with padded ranges around each change. It should require the same span count per pass and identical flushed chunks.